When an upgrade outcome is reached, the working folder still keeps "usb_updater.bin" and the "images" folder. This happens for an interrupted, refused or declined package and for a finished or failed run, in both the CLI and the GUI. Once the user has been told the outcome, nothing of the package should remain in the folder.

In runUpgrade, each outcome path ends with removeUpgradeFiles(): an interruption while the package is being prepared, a package that preparePackage refuses, and the end of the run after USB_ExitDevice(). That clean-up is meant for the period between packages. It empties the folder but deliberately keeps the updater file and the images folder, which a later package may rely on. So after an outcome, parts of the last package are left on disk. I don't want to change removeUpgradeFiles() itself, because its keep-rule still matters during preparation.

The approach is a separate end-of-outcome call, clearUpgradeWorkFolder(). It empties the folder completely, follows the same link and refusal rules, and returns whether the folder ended up empty. I will call it at all three places in runUpgrade, and the GUI needs the same replacement at its outcome points. The tests should pin down two things: the full clear leaves nothing, even when the loaders are links pointing outside the folder, and a working folder that is itself a link is left untouched, with false returned.